The code base does not follow one layout. Function bodies open their brace on a line of their own, some lines run very long, and wrapped boolean or flag expressions put the operator at the start of the continuation line. Every source and test file should follow a single house style: the opening brace on the same line as the signature, a narrower line width, and operators at the end of a wrapped line. The aim is diffs that are easier to read and review. Behaviour must not change at all, and the existing tests must keep passing exactly as they are.

Today the main window test file, the main window source with its constructor and `createSelectionRow`, the company details tests and the userdef tests all use the same older layout. Function definitions put `{` on its own line. Long initializer lists and `createSelectionRow(...)` calls are packed up to a fairly wide limit. The window flag expression in the `PayProc_index` constructor wraps with `|` leading the next line. Nothing about this is wrong for the compiler. It just does not match the style we want, and every hand edit drifts a little further from it.

I want the reformatting done mechanically across the whole project rather than file by file by hand. That way the result can be reproduced, and future edits can be checked against it. The main rules are: attach braces to the function signature, lower the column limit, and break after binary operators instead of before them. With those in place, lines like the `refusing` list in `openListRefusesOtherButtons` or the structured-binding loop in `secondaryWindowsAreHighlightedAndPlaced` now exceed the width and get wrapped. Short helpers such as `boxText` are no longer kept on one line either; they become normal bodies.

The most visible side effect is in the data-driven test tables. In rows such as those in `controlsCarryTheirCaptions_data` and `saveValidatesInOrder_data`, the formatter puts each consecutive string literal in a `<<` chain on its own line. So a row that used to be one line becomes three or more, aligned under the first `<<`. I considered hand-tuning these, or fencing the tables off from the formatter so they stay compact. But exempt regions tend to rot, and a uniform rule is the whole point. I accept the taller tables. They are arguably easier to scan column by column anyway. The mixed rows, where a string is followed by a `bool`, a `QStringList` or a variable, break only between the adjacent literals. That looks slightly uneven, but it is still correct.

The edge cases I care about are all about not changing meaning. String literals must come through byte for byte. That matters especially for the warnings that end in two spaces, like "Please finalize Source selection before going to the next step. ", and for the split `kHeader` literal in the userdef tests. There the two adjacent literals are only re-indented and must still concatenate to the same bytes. Alignment padding inside `kAllButtons`, `kBoxes` and the expected `QStringList`s touches only whitespace between elements, never inside the quotes. Rewrapping the constructor's flag expression keeps the same set of `Qt::` flags and the same member initializer for `m_context`.

The same pass has to run over every file in the project, not just this test file, or the style stays split. The formatter settings themselves probably need updating so contributors and any check step produce the same output. I still need to look at whether anything in the build or CI already enforces the old layout.

No new test is needed, because nothing observable changes. What has to hold is that the project builds cleanly and that the existing suites pass untouched: the main window tests with their captions, the setup-mode visible button lists and the "finalize" warnings, plus the company details and userdef tests. Running the formatter a second time over the result should produce no further edits. That confirms the layout is stable and not something that will churn on the next commit.